The render manager currently owns export user interface: it builds the progress dialog and shows message boxes for failed exports, and the export dialogs sit in the render layer. The render layer should only run exports and report how they ended, and the editor's main code should own dialogs and messages. The user-visible behaviour must stay the same, and the export tests should still drive a full export.

Today `RenderManager::slot_exportParam` takes an `MVParams` pointer and creates an `ExportProcessDialog`. It wires the `ExportManager` progress and finishing signals to that dialog and cancels a running export when the dialog finishes. It listens once to `sig_exportEnded`, where it either closes the dialog with "Done" or rejects it and shows a `MessageBox` built from `ExportManager::messageKey`. Only then does it call `startExport`. So the render layer depends on widgets and message boxes. I am moving that same flow, unchanged, into a free function in the main layer that takes the `RenderManager` and the params. I am also moving `ExportProcessDialog` and `ExportParamWidget` under main. `startExport` already reports refusals through `sig_exportEnded`, so the render side needs nothing new. I drop the slot and its declaration, along with the MessageBox and QPointer includes.

`MainWindow` keeps the queued connection, so the panel's button handler still returns before anything starts, and the null-params guard moves into its lambda. Widget includes in other files need the new paths. The tests switch to the new function. They must still show that an unwritable folder gives exactly one message box and no file, and that a full disk ends with `isExporting()` false. The function returns at once while the run continues on its threads.